The simulated box sometimes corrupts replies. Its periodic presence/status chatter can go out while a request from the tool is already waiting on the line, so the chatter bytes land ahead of the answer and break its framing. Replies to a pending request must arrive intact.

BoxSim::Tick currently works out the presence/status alternation, returns if silent_, and otherwise always sends either CMD_BOX_PRESENCE or kStatusByte. It never checks whether the tool has already written a request to the master side of the line. When a request is queued, the tick's byte goes out before the reply, and the tool sees a garbled frame. The simplest fix is to defer chatter for that tick. I'll do a zero-timeout poll for POLLIN on line_.MasterFd() and skip the Send when input is waiting. That leaves the normal request path to answer first, and the next tick resumes chatter. I keep the presenceNext_ toggle ahead of the check, so a skipped tick still advances the alternation. That seems acceptable.

The race is probably more exposed when paced. The end-to-end test can give paced boxes a presence interval of 100 ms, still well inside the watchdog period, so that skipped ticks do not starve the watchdog. A test should pin down that a request sent while chatter is due gets a clean, correctly framed reply.